Two problems in the backup profile editor. First, in scheduled mode the Perform button starts out enabled for a profile that has no enabled schedule, even though such a profile has nothing to perform. It should follow the profile's schedule from the moment the dialog opens. Second, confirming a quick backup while another backup job is still running should not go ahead. The user should get the "another backup job is still running" message, nothing should be saved, and the editor should stay open so the profile can be switched to scheduled mode and saved there.

Right now, ApplyMode enables the run button when `!scheduled_ || runnable_`. `runnable_` starts out true and only follows `profile_.schedule.enabled` once OnScheduleSettings has written the schedule back. So a freshly opened scheduled profile offers Perform even if its schedule is off. I want to drop that extra state and read `profile_.schedule.enabled` directly. That way the button is right on open and after every schedule edit, and there is no second flag to keep in sync. As a result, tests that open in scheduled mode and expect Perform to be enabled must set `schedule.enabled`. The new-profile test should now expect the button to be disabled until a schedule exists.

In accept, after the ProfileProblem check and before anything is saved, I reject a quick-mode accept when `services_.controller.IsBusy()`. The dialog shows IDS_ANOTHER_JOB_RUNNING and returns without closing. Scheduled mode only saves, so it is left alone. The test should hold a job running by copying a named pipe, then accept in quick mode. It should pin down exactly one message, no accepted result and no .pfl file. Then it switches mode, checks Save This, accepts again, and confirms the file is saved with no second message. Last, it releases the pipe so the job ends.